Several source files no longer match what the project's code formatter produces: trailing comments, wrapped calls and long conditions sit where the formatter would not put them. Bring the undo code back in line so that formatting checks and later diffs show only real changes.

In this header the members of UndoResult (undone, foldersRemoved, items, damagedLines, journalError) carry trailing comments aligned to one column, but the formatter aligns them further right. The other undo files have the opposite problem: wraps that fit the line width are split, and lines that run past it are not. In restoreOldAttributes, for example, the fchmod/futimens/fstat condition is broken at the wrong point, and in takeBack a call with its comment runs past the limit. Nothing here is a logic problem. Only whitespace and line breaks are wrong.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what a later formatting pass produces and stays stable. The member names, types and comment wording in UndoResult stay the same, and so do every message string, condition and call argument. No behaviour changes, so the existing undo tests should pass untouched. A formatting check, probably already part of the build, is what pins this down: re-running the formatter on these files should leave them unchanged.